Several sources in the project no longer match the agreed formatting style. There are over-long lines, includes out of order, braces on their own lines, and comments that are not aligned. The code should be brought back to that style so that it reads consistently and future changes are not cluttered with unrelated layout noise. No behaviour should change.

The StoreGlyph declaration in this header sits on one line that runs well past the width the rest of the code keeps to. Its definition has the same problem. Other files drift in the same ways: include blocks out of alphabetical order, opening braces on their own line, short helpers that would fit on one line, and misaligned trailing comments on struct members. I treat it as a whole-project reformat rather than hand-fixing one spot. Applying the formatter consistently gives every file the same layout, and a later run then produces no spurious changes.

For this declaration the fix is simply to wrap the last parameter onto a continuation line aligned under the open parenthesis. The definition gets the identical wrap so the two still read alike. Nothing about signatures, names or logic changes, so callers such as the render command's lambda change only in layout. The only checks needed are that everything still builds and the existing tests still pass unchanged. No new test makes sense for whitespace.